The daemon's command runner can only start a program with its standard input tied to /dev/null. Queue-rule changes therefore go to iptables one command per rule. A burst of interface changes turns into many separate iptables runs, and each one is its own small transaction. We want the runner to also accept a block of text and hand it to the program as standard input. That would let a whole set of rule changes go to iptables-restore in one call. The existing no-input behaviour, exit-status handling and silenced output should stay as they are.

Today SpawnCommandRunner::Run builds an argv and sets up file actions that open /dev/null for stdin, stdout and stderr. It calls posix_spawnp, then loops on waitpid while retrying on EINTR. It returns the exit status if the child exited normally, and -1 otherwise. Nothing can reach the child's stdin. The rule code wants to send an iptables-restore script with --noflush, so that a batch of -A and -D lines is applied as one transaction. For that it needs a RunWithInput on the runner that takes the arguments plus a string_view of input.

I'll pull the shared body out into a private Spawn(arguments, inputFd). When inputFd is negative it keeps the /dev/null open for stdin. Otherwise it dup2s the fd onto STDIN_FILENO. The waitpid loop moves into a WaitForExit helper in an anonymous namespace, and Run just calls Spawn with -1. That keeps Run's behaviour the same.

The obvious route is a pipe, but then the daemon has to write while the child reads. Large input could block on a full pipe before the child drains it, and if the child exits early a write would raise SIGPIPE in the daemon. Instead I'll put the input in a memfd_create file with MFD_CLOEXEC. I write all of it, using a WriteAll helper that loops on partial writes and retries on EINTR, and then lseek back to zero. The child gets the complete input as a regular file, and no one waits on anyone. MFD_CLOEXEC is fine because dup2 in the spawn file actions makes a fresh descriptor, which does not carry the close-on-exec flag. The daemon closes its fd after the child exits. If memfd_create fails, a write fails or returns zero, or the seek does not land at zero, RunWithInput returns -1 without spawning. That matches how spawn failure is already reported. Empty input simply gives the child an empty file.

The CommandRunner interface probably needs RunWithInput declared as virtual, and the header needs <string_view> and the Spawn declaration. Test doubles such as the queue-rules RecordingRunner will override it. For this runner itself, a test is worth having if we can spawn real programs. It would check that `cat` or `wc -c` sees exactly the bytes given, and that exit codes pass through unchanged. It should also cover a nonexistent program returning -1, and input larger than a pipe buffer going through without hanging.